The resampling window runs its export on the GUI thread. While it runs, the window only stays alive because the progress callback calls processEvents on every line, so that Cancel can be noticed between lines. Everything else stalls in the meantime, and those nested event loops are fragile. The export should run in the background while the window keeps responding as usual, with the progress bar moving. Cancel or Escape should stop the export and leave no output. The inputs it depends on must not be editable while it runs. The LAS export dialog needs the same treatment.

Today Export() sets busy_, disables only the export button, puts up the wait cursor and calls rs_.Resample(false) synchronously. The progress lambda updates the bar and pumps events, and reject() sets rs_.abort while busy_ is true. This means the checks, the overwrite question and the writing all happen inside one blocking call, with the event loop re-entered underneath it. The user can even change the browse fields, the range, the interval or the deviation in the middle of an export.

I want to move the writing onto a worker through an ExportRunner. That runner should be shared with the LAS dialog rather than built as a second ad-hoc thread. The catch is that Resample asks the operator about existing outputs, and that question must stay on the GUI thread. So I split the job: CheckOutputs(false) runs in Export() first, and only WriteResampled() goes to the worker. Anything the worker asks through the Operator goes through a WorkerOperator wrapping op_, which rs_ is now constructed with. Progress becomes runner_.postProgress, and a connected slot updates the bar on the GUI thread.

Export() now returns true once the export has started, and an exportFinished(ok) signal reports how it ended. The finished handler restores the cursor and re-enables all the controls that Export() disabled. busy() reads from the runner, so busy_ goes away. The member order matters: runner_ has to come after rs_ so that it is destroyed first and waits for the job. The destructor sets rs_.abort first, so that wait is short. Tests should check these points:
- Export() refuses while an export is running.
- The controls are disabled during the run and re-enabled afterwards.
- reject() during a run aborts the export, leaves no output and does not close the window.
- exportFinished carries the result.
- Destroying the dialog mid-export does not crash.